The dated week view ignores holidays and make-up days (调休). Every weekday inside the term is treated as taught, and each day shows its own column's lessons. The school calendar now records public holidays and swapped working days, so the dated timetable and calendar export have to follow it. A holiday should show no lessons. A make-up day should show the lessons of the weekday it is taught as, when the project teaches that weekday.

Today the DatedWeek constructor marks a day taught only when its date falls between term.start and term.LastDay(). The fill loop then reads ws.grid.Cell(day, period, klass) with the day's own column. A holiday therefore still carries lessons, and a Sunday make-up day gets nothing, or its own column if Sunday is taught. The term can now tell me which weekday a date is taught as, through term.TaughtAs(date). I turn that weekday into a grid column with term::ColumnOfDayOfWeek, passing m_saturday and ws.format.sunday. When the result is not positive, the day is a holiday or borrows a weekday the project does not teach. That day becomes untaught by adding from > 0 to m_taught. Otherwise the lessons come from the source column.

I keep a local vector of source columns beside m_dates and m_taught, not a new member. Only the constructor needs it. The Cell lookup uses that column while the entry is still placed in the day's own slot. Odd/even filtering stays as it is, from Odd() for the week. I assume ColumnOfDayOfWeek returns 0 or less for untaught weekdays, and that needs a check. Tests should pin a few cases. A holiday inside term has no lessons. A weekend make-up day taught as Monday shows Monday's lessons, and a make-up day for an untaught weekday stays empty. Ordinary days are unchanged.